Reading a file through the text decoder is slower than it should be, because each block is read into a buffer address that has no particular alignment. The decoder's raw reads should land in 64-byte-aligned memory, with decoded output exactly as before.

Today `Refill` slides the `Pending()` bytes to the front of `pending_` and has `file_.Read` write `kRawBlock` bytes right after them, at `pending_.get() + kept`. That address is whatever the allocator returned plus an arbitrary carried-over count, so it is rarely on a 64-byte boundary, and unaligned destinations make the kernel's copy slower. I want the carried bytes to end exactly on a boundary. So I place them at a lead of `(kAlign - kept % kAlign) % kAlign` from a 64-aligned base. A custom aligned allocation would need its own deleter, so instead I over-allocate `pending_` by `kAlign`, round its start up, and keep that rounded start in a separate `pendingBase_`.

`pendingSize_` then counts bytes from the base. The growth check must include the lead, and a new buffer gets `kAlign` of headroom for it. `PendingData`, `Keep` and the move path all have to go through the base, and in `Refill` `pendingBegin_` now starts at the lead instead of 0.

A test should feed files whose multibyte sequences straddle block ends, so the kept counts vary modulo 64, including zero. It should also cover a `Keep` followed by `Refill`, and check that the output is byte-identical to the old behaviour.